The test suites build their input bitmaps with a painter that takes the pixel format before the per-pixel callback and has that callback return a `TColor`. Every call has to spell out the format, even when it is the usual 32-bit one. Colour parts are built with `RGB(uint8_t(...))` casts that quietly wrap large values. I want one shared way of filling a test bitmap, with the format optional, and pixels given by their channel values or converted from a named colour. Every test should build the same pictures as today, so the existing expectations keep holding unchanged.

Each test here fills a `TBitmap` through `Paint(bmp, w, h, format, fn)`, where `fn` returns a `TColor`. Most calls pass `pf32bit` only because the parameter sits in the middle of the signature. The gradient ones wrap every computed channel in `uint8_t(...)` so they can be passed to `RGB`. I am moving these files onto `Make(bmp, w, h, fn, format)`. The callback returns a pixel value and the format comes last, defaulting to 32-bit, so most calls drop it. Where 24-bit matters, I still pass `pf24bit` explicitly: the round-trip case, the checkerboard reduction, the enlargement test and the destination in the strips test. Those tests exist to exercise the 24-bit path, so silently switching them to 32-bit would weaken them.

For computed colours I use `Pix(r, g, b)` with plain ints, such as `Pix(x * 255 / w, y * 255 / h, 40)`. For named colours I go through `ColorToPixel`, as with `ColorToPixel(navy)`, `ColorToPixel(clRed)` and `ColorToPixel(clBlue)`. I could have kept returning `TColor` everywhere and converted inside the helper. But then the gradient calls keep their casts, and it stays unclear which values are meant to wrap. Making the channel values explicit ints reads better, and where wrapping is intended the test should say so. That is why the gif encoder case in the other file masks with `& 255`, and the 320-wide photo uses `x & 255`.

In this file I check each gradient for range. `x * 255 / w` and `y * 255 / h` stay below 255 because x < w and y < h. `Pix(x * 8, y * 12, 0)` on 30 × 20 tops out at 232 and 228. `Pix(x, y, 9)` on 100 × 50 is in range. So nothing here needs masking, and the values match what `RGB(uint8_t(...))` produced.

The checkerboard becomes `Grey(255)` and `Grey(0)` instead of `clWhite` and `clBlack`. The expected average of exactly 127 depends only on the channel values, so it is unaffected. The noise picture keeps its `random() & 0xFFFFFF` mask and converts through `ColorToPixel(TColor(...))`. The random sequence, and with it the point of the "does not compress" test, stay the same.

The edge cases I watch are the ones that touch raw bytes after filling. `FillSilver` writes 0x77 into byte `kX` of each pixel after the fill, then expects the clipped rectangle to have that byte zeroed. That relies on the bitmap being 32-bit, and the default format gives that. The degenerate-size loop can pass zero or tiny widths into `Make`, so the helper must tolerate empty sizes the way `Paint` did. I still need to look at `Make` to confirm that. The one-pixel case expects `PixelAt(dest, 0, 0)` to be `clSilver`, which depends on `FitPictureInBox` and not on how the source was filled.

The same migration applies across the other test files: load/save, cut-to-frame, gif, thumbnail and date-change tests. Alongside it, those files switch from `SharedTestData` to `TestData`. Once every caller has moved, `Paint` can probably go, but I will search for remaining uses first. No new tests are needed. The existing expectations are the check: unchanged numbers in the fit, reduction, round-trip and thumbnail-size tests show that `Make` and `Pix` build the same pixels `Paint` and `RGB` did, in both formats.